A recipe can say that an operator is required, but the line window does not honour this. A board can be flashed with nobody signed in, so records end up with no operator on them. What I want is for the line window to show the work order and take an operator's badge scan, with Enter ending the scan as a scanner sends it. Until a badge is scanned, it should refuse to start any board and say why. Every record made afterwards should carry that operator. Traceability on the line depends on this.

Right now the line window shows the recipe name, the file pickers and the board rows. Nothing in it holds an operator or an order, and its problem() only checks the recipe's files. So a recipe with operatorRequired set still lets "flash all" start every board. I'll add a signature row to the window: an order label and a badge field that the station can reuse in a small window of its own. The window exposes showSignature, operatorId and a signedIn signal. problem() gains a first check: when operatorRequired is set and no badge has been scanned, it returns a message that the recipe requires an operator. Because of that, the existing flash path refuses without any extra gating. On sign-in, the window refreshes the problem text and forwards the id to Bench::signIn, so the records get stamped in the bench and not in the UI.

The --auto path in runLine bypasses the button, so it has to wait too. If no one is signed in yet, startSlots hangs off a single-shot signedIn connection instead of running at once. The order falls back to the recipe's order when none is given on the command line.

The test in this file should pin down the following. The order label reads "Order: WO-9". Clicking flashAll before a badge shows the operator message, and after a short wait the simulator has received no good frames. Typing 4711 plus Return shows "Signed in: 4711" and clears the field for the next badge. A second click then flashes the board to PASS. Finally, every record in the SQLite journal carries operatorId 4711, which proves the id travelled from the field through signIn into the store.